EncodeText does not prepare its output buffer for the whole result. It starts from a buffer holding only the encoding mark and lets the appended text grow it from there. For texts of many megabytes this can cost extra reallocation and copying. The buffer also misses the large-page advice that callers get when they reserve room themselves through ReserveEncoded. Encoding a whole text should set up its output once, sized for the mark plus the worst-case encoded length. Large texts must still round-trip exactly in every encoding, Ansi, UTF-8 with BOM and both UTF-16 BOM forms.

Today EncodeText builds its QByteArray from EncodingMark(encoding).toByteArray() and hands it straight to AppendEncoded. The comment on the room-making helper says a caller that knows the whole size should reserve it up front. EncodeText does know the whole size, yet it leaves the buffer to grow piece by piece from a few bytes. That probably means at least one large reallocation and copy for a big text. Because the room is never set up through the reserve path, AdviseLargePages is never called on it either. ReserveDecoded and ReserveEncoded already carry the logic I need, but as two near-identical copies. Apart from the worst-case count they use, they differ only in whether the advised length is multiplied by sizeof(QChar).

I will pull that logic into one template, ReserveRoom, over the buffer type. It returns early when the needed size already fits the capacity. Otherwise it reserves and advises the new tail, scaled by sizeof(*out.constData()), which gives sizeof(QChar) for QString and 1 for QByteArray, the same as before. Both Reserve functions reduce to a single call. EncodeText then reserves mark.size() plus MaxEncodedBytes(text.size(), encoding) before appending the mark. I keep the mark as a QByteArrayView so it is not copied into a temporary array first. The final squeeze() stays, so the returned array still drops the worst-case slack. I call ReserveRoom directly rather than ReserveEncoded because the mark's bytes have to be counted too. The Ansi mark is presumably empty, so that case adds nothing.

A test should encode a text of a few million units for each of the four encodings. It should mix CJK, an emoji that needs a surrogate pair, the euro sign and CRLF, and be large enough that each buffer takes the large-page path. It should check that DecodeText gives back the same encoding and text. It should also check that the bytes equal the mark followed by the encoded line repeated, comparing with EXPECT_TRUE so a failure does not print megabytes.